The crash test that cuts an exchange at a random point runs twenty times against one shared folder. Each run starts from whatever the previous run left behind. When a run settles forward, the test has to rename every file back to its old name before the next run can start. That cleanup is its own rename walk with its own failure points. A bug in it would show up as a failure in a later run, far from the real cause. Each run should start on its own from a fresh set of old names, so that a failure points at the run that broke.

Today AnExchangeCutAnywhereLosesNoFile builds one CrashFolder outside the loop. Every run writes a separate journal folder into it, "journal-%1" with the run number, and they all work on the same file folder. After checking the result, if the files ended under their new names, the test builds a RenameList of NewName→OldName rows. It then walks it with a RenameRowsWalk over FakeIcons and asserts that all kFiles were renamed, only to reset the state. So the next run's starting point depends on the previous run's outcome and on a second walk the test is not about. That coupling is the problem: one broken run can spill into the rest.

The simpler fix is to create the CrashFolder inside the loop. Each run then gets a fresh temporary dir holding the old names. The journal can be a plain "journal" subfolder, since it no longer shares a parent with the other runs. The reset block goes away entirely, along with its RenameList, FakeIcons and RunToEnd use. The later QDir listing must read crash.folder instead of the old outer reference. KillWalk gets crash.dir and crash.folder directly. The cost is a fresh folder per run, twenty in all, which is cheap next to the walks each run already does.

The random sequence stays as it was. The generator is still seeded outside the loop and is still called once per run through random.bounded(kFiles + 1), so the cut points per run do not change. What the test should still pin down per run is unchanged: no failures from SettleBatch, exactly kFiles entries with no temporary name left, forward only when the answer is Keep, and every file's bytes intact under all-new or all-old names.